The update tests only feed hand-made packages into the updater. Nothing checks that the real package produced by the build's packaging step (QVUPD.VXO) can actually be installed. A user on an older version who drops this build's package on their desktop should end up with this build's program, reporting this build's version. If that breaks, we want a test failure, not an update that fails in the field.

The existing tests in tst_UpdateCore build their package contents by hand. failedInstallPutsTheOldProgramBack is one example: it checks that Update_Quorvane returns Outcome::Installed, that the scripted messages were all shown, and that temporary space ends up empty. None of these tests touch the artifact that packaging produces, so a mismatch between how the package is built and what Update_Quorvane expects would go unnoticed. I want an end-to-end case. It copies the real package (supplied to the test as the QV_PACKAGE macro) onto the fixture's desktop with places.OnDesktop(). It sets the running version to 0.9.0 so the update counts as newer. It expects the success message followed by QV_PRODUCT_VERSION.

The assertions should pin down the real outcome. The installed program must be substantial, over 100000 bytes, which rules out a stub or empty file. File_Version_Text must report QV_PRODUCT_VERSION, the file must be executable, the previous program must be preserved at places.OldQV(), and temporary space must be empty. The build system probably needs to define QV_PACKAGE and QV_PRODUCT_VERSION for the test target, and to make sure the package is built before the test runs. I still need to check that.